When the log sits on the same network share as the watched file and that share hangs, the stall guard's own message write hangs too. The guard then never ends the run, and the run stays stuck forever. The run should still end a short, fixed time after the guard starts a write that does not return.

Today the stall guard notices that output has not moved and writes its line before ending the process. It relies on that write returning. If the log lives on the same share as the file being polled, the write blocks just like the probe did. The guard is then stuck inside the write, and nothing else is set up to end the run. The guard treats its own output as reliable, and that assumption is the weak point.

I don't want to end the process before writing, because in the normal case the line explaining why the run ended would be lost. Instead, I'll have a separate watcher thread, started before the guard writes. It ends the run if the write has not finished 2 s later. The sim framework's world.thread is the last-started thread, so the test takes the guard at the probe at 4000 ms. Inside the guard's first write, it checks that the thread now last started is a different one and runs it. The test should pin down three things. The run ends. The output holds only the "[ Waiting for File to Appear ]" line, since the guard's line never got out. The end lands at 62000 ms, 2 s after the guard's write.